The price list and the operation pickers all borrow one operation list that belongs to the data module. Each opening swaps that list's statement, then tries to put back the old statement and clear the filter when it closes. This is fragile. Whatever one opening leaves behind, a statement or a filter, can leak into the next one. The "Excel" export is also squeezed in as one more variant of that same list. I want the price list to own its operation list, so that each variant is read with its own statement and every opening starts clean and unfiltered.

Today OperationsStore only holds a reference to the DataModule and hands out statement text through the static listSql(OperationList). The window does the rest on the module's shared Oper dataset. For both the menu opening and the pick, PriceListWindow saves oper.sql(), closes the dataset, sets the variant's statement and opens it. Afterwards it closes again, restores the stored statement and calls setFiltered(false). The pick path also records whether the dataset was open beforehand. So the module's stored statement is the pickers' list, every other variant borrows the dataset, and each exit path must undo the borrowing correctly. The Export variant lives in the same enum, although the workbook rows are their own read in exportRows().

I'll move ownership into the store. It gets its own Dataset for Oper and Commands for insert, edit and delete. It exposes the list through operations() and offers openList(variant), closeList() and setMarkFilter(text). A store that owns the list can guarantee that an opening reads that variant's statement unfiltered at its first row, and that a close resets the filter. Callers then have nothing to restore. The other option the code suggests is to keep listSql() and tidy the save-and-restore in the window, but that leaves the shared dataset and its stored statement as the thing everyone has to agree on. Export leaves the enum, and the comment on exportRows() will say it reads every operation with oper.cena_new, by mark.

Edge cases. The menu opening applies the field's remaining text after openList, so the list follows the field. The pick clears the field, and the old applyFilter(QString()) before opening becomes unneeded because openList starts unfiltered. Locating the operation by id still happens after opening, with first() as the fallback. The mark filter is a contains match that ignores letter case, and a text of only blanks must show every row rather than filter on spaces.

canChange moves out of line, canPick now defers to it, and the public reservedBoundary constant goes away. The 7776 boundary has to keep behaving exactly as it does now. I'll check whether anything outside the store uses reservedBoundary. insertOperation, updateOperation and deleteOperation lose const because they now run the store's own commands. PriceListWindow takes an OperationsStore& instead of a DataModule& and drops its DataModule member. Whoever constructs it must now share one store, probably the same instance the pickers use. DataModule's oper() and the old commands probably become unused, and I'll have to look for any other reader before removing them.

Tests should pin down a few behaviours. Opening Menu after a Pick lists the operations without norm rows. A filter set during one opening is gone after closeList(). A blank filter text shows all rows, and mixed-case text matches. Ids up to 7776 can be changed and picked, and the next id cannot. exportRows() still returns every operation with the other software's price.